The CLI's convert command cannot write PostScript, EPS or PDF today. Those formats are still stubbed out as pending, so the writable-extensions list in the help stops at jpg, jpeg, jpe, bmp, dib, rle, ico and png. Users who want to turn a scanned page into a PDF, or a photo into a PostScript or EPS document, have to reach for another tool. The wanted outcome is for "quelmar-cli convert INPUT OUTPUT.pdf/.ps/.eps" to work and produce files that standard tools accept. A one-bit page should go into the PDF as a CCITT image, and ".eps" should give a real EPSF file. The help should list the new extensions.

The CLI takes its writable extensions from the format table. PSFormat and PDFFormat currently point at pending stubs that fail on write. The help test pins the exact string "Writable extensions: jpg, jpeg, jpe, bmp, dib, rle, ico, png.\n". Once the PostScript and PDF writers are wired into those rows, that line gains ps, eps and pdf, so the exact-match assertion breaks. The order in which the table yields extensions is also not something I want the test to depend on.

For the help test, I find the "Writable extensions: " line, take it up to the newline, and check that it contains " jpg,", " bmp,", " ico,", " png,", " ps,", " eps," and " pdf". Keeping the trailing commas catches separators. "pdf" gets no comma, which allows it to be last, though probably no order is guaranteed. Matching with a leading space also stops "ps" from matching inside "eps".

The writer needs to know whether the target ends in ".eps", and a format row's Write currently sees only the stream. So TIOWriteCall gets a FileName pointer, set in SaveCodecFile and left null for stream saves. That lets one PS row produce both forms without adding a separate EPS format code. The pending-formats test used ioPDF as its example of a save that aborts. PDF now writes, so that test should use ioTGA, which is still pending. Separately, the IO object gains slots for open multi-page PS and PDF documents. Its destructor finishes them and drops any errors, and handing over a new document finishes the previous one. The CLI path doesn't use these slots; the single-file saves don't need them.

The new CLI test should check the output against independent tools rather than my own parser. I make a 300x200 monochrome BMP with ImageMagick and convert it to page.pdf. qpdf --check must report "No syntax or stream encoding errors". pdfimages -list must show a 300x200 gray image at 1 bit per component with ccitt encoding, which proves bilevel input takes the CCITT path rather than being expanded to gray. For a 64x48 JPEG, I convert to both .ps and .eps and require Ghostscript with the nullpage device and -dSAFER to exit with 0. I also require the EPS file to start with "%!PS-Adobe-3.0 EPSF-3.0", which shows the file name actually reached the writer.

The test needs convert, qpdf, pdfimages and gs, so it guards each with REQUIRE_TOOL and skips on machines that lack any of them. The pdfimages column spacing is fragile, but it is the most direct way to confirm the CCITT encoding.